Layers can round their corners only all at once, can't be scaled visually without changing their frame, and give callers no way to start an animation from a value they choose or to learn when an animation has ended. That rules out common effects such as a sheet with only its top corners rounded, a button that shrinks slightly while pressed, or a pop-in that runs code once it completes. The wanted outcome: a layer's rounded corners can be chosen individually. A visual scale about the anchor point can be applied and animated, while layout and hit testing keep the unscaled frame. Callers can add an explicit animation with a starting value of their own. Completion work runs once an animation has been drawn to its end.

Today a layer has a single cornerRadius that applies to every corner. The only animations it gets are the implicit ones that willChangeAnimatable records when an animatable setter runs. That function takes the running value as fromValue, erases any animation with the same keyPath and appends the new one. removeFinishedAnimations quietly erases whatever is over at the given media time, so nothing outside the layer can tell that an animation finished. There is also no scale property, so anything that wants to shrink or grow has to change the frame, which disturbs layout and hit testing.

For corners, I'll add a masked-corners property, defaulting to all corners, with an alias to coregraphics::RectCorners so the drawing code can use it directly. Its setter goes through willChangeAnimatable like masksToBounds does. For scale, I'll add transformScale with the key path "transform.scale", defaulting to 1. It scales about the anchor point, and frame() stays unscaled because hit tests and layout read it. The setter will refuse non-finite values, since a NaN or infinity there would poison every area computation below it. It records the old value for animation the same way shadowRadius does.

For explicit animations I'll pull the replace-by-key logic out of willChangeAnimatable into a public addAnimation, which marks the layer changed and has willChangeAnimatable call it, so both paths replace an animation for a key the same way. Completion is a didFinish std::function on LayerAnimation. removeFinishedAnimations collects the handlers of the animations it removes and returns them instead of calling them. The caller is usually the renderer walking the tree, and a handler could change the tree or add layers mid-walk, so it has to run only after the walk is done. updateDamage gains a vector for these handlers and the renderer runs them afterward. Animations that get replaced, or removed before they end, don't fire their handler, and the comment says so. I also want a helper on LayerRenderer that clears the damaged areas and draws into them, so drawing and running handlers stay separate.

Scale also changes damage tracking. Under a scaled layer, the drawn areas in the sublayers' own records aren't where those sublayers actually appear. So when the presentation scale isn't 1 and a descendant changed, I'll treat the whole layer as changed and redraw its subtree, and the area passed up gets the scale applied via values.scaled. Computing presentationValues has to move ahead of the changed test for this.

Tests should cover the following. A non-finite scale is ignored while a finite one animates from the old value. frame is unaffected by scale. The default mask is all corners. addAnimation replaces a running animation for the same key. removeFinishedAnimations returns didFinish handlers only for finished animations, and none for ones replaced earlier. A sublayer change under a scaled layer damages the whole scaled area.